Two ways of leaving a scene still end up in the wrong place. First, a player watching an event replay can open the message window's ロード and load an in-story save, for example one at the start of chapter 3. That loaded save should become the live story: replay mode should end, the progress held for the replay should be dropped, and the chapter should play on to its match with the save's money. Second, in the short edition, the message window's タイトル should return to the short edition's own title page, just as a fresh visit would.

The replay-return tests drive the game through ordered goals. Each goal has a name, a predicate for when it is met, a per-frame action, and optional checks. Existing cases cover going back to the story or the replay page after a replay. The table-driven test EveryTitleButtonOpensTheTitlesFirstPage walks every タイトル button and checks that the title's first page comes back clean. None of these cases loads a save from inside a replay. None of them runs the title return under the short edition, where EditionFlag is 1 and the first page is MENU_SHORT_TITLE rather than MENU_TITLE.

For the load, the likely cause is that the load path does not know a replay is running. It probably leaves EventReplayMode set, or keeps the progress the replay stashed (whatever ReplayHoldsProgress reports). When the replay ends, the stashed progress would then come back over the loaded save. The fix belongs in the load and replay code, which still needs a look. Whatever form it takes, a real load during a replay has to end the replay and throw away the held progress, not restore it.

The new test sets up a conflicting progress slot with PutProgressSlot(1, 5, 20000). The values are deliberately unlike the in-story slot 1 I write directly into SaveSlotTable: chapter 3, scriptId 4, money 15000. If held progress leaks back, the match stage or the money will show it. The run starts the live story, goes to the title and the replay page, and starts chapter 1's replay. It waits more than 120 script frames so the window is really up. It then presses the side button at 740,545 until ScriptDialog.page is DIALOG_LOAD, and clicks slot 1 at 200,159. The goal is met when StoryProgress.scriptId is 4 and the hub chapter copy is 3. At that point I check that EventReplayMode is 0 and ReplayHoldsProgress is false. Holding left shift then skips to SCENE_MATCH, where StoryMatchStage must be 3 and money 15000. Checking the match, not just the load, matters because the bug would show when the chapter ends.

For the short edition I add a SHORT_EDITION case rather than a separate test, because the checks after reaching the title are the same: cleared FreeMatchSetup, and the extras button working. The case sets EditionFlag to 1 and MenuPageId to MENU_SHORT_TITLE. It clicks the short title's start at 650,320 to reach the script, then falls through into MESSAGE_WINDOW's save-dialog タイトル steps. The fallthrough must skip newStory(), because the short title's start has already begun the episode, so that call runs only for MESSAGE_WINDOW itself.

Two values depend on the edition. The expected first page is MENU_SHORT_TITLE instead of MENU_TITLE. The extras button sits at y 420 on the short title instead of 370. A shortTitle flag picks both. If the game code sends the short edition back to the full title, the page check fails, and the extras click most likely misses too.

EditionFlag is global state. I reset it to 0 right after Play so later cases in the loop, and later tests, run as the full edition. A failed EXPECT does not stop Play, so the reset still runs. Whatever decides the title page on return also needs to read the edition. That code still needs checking for each return path, not only the message window.